When the profile can't be saved as the main window closes (for example because its folder has been deleted), the user gets no clear message. They should see a single message box with the application's title naming the profile file, and the window should still close.

In FormClose the current code fills profileData_ with the hex grid size, hex size and save directory, then calls profile_.WriteProfile inside Guarded. I'd have to check what Guarded does with a failure. Probably it reports something generic or swallows it, and I can't say how it affects the close. What I want is a fixed message, "Unable to write to " followed by the profile path, with ApplicationTitle() as the caption. Teardown of the pictures and tile bitmap must continue afterwards. Rather than bend Guarded to produce this one message, I'll give the profile object a close-time write, WriteProfileAtClose, that takes the title and reports the failure itself. Then the wording lives next to the path it names. That new method still needs writing on the profile side.

The test should open the form, remove the work directory so the write fails, and check that close() returns true and the form is no longer visible. It should also check that exactly one message box was raised, with caption "Tolvaria Feldwerker" and the exact text built from ProfilePath(). Counting the boxes guards against a second report from any outer wrapper.